When a writer already holds the write lock and has established that the in-memory header is the file's, asking whether repair is needed still treats the header as unknown unless it was read in the current hold, so it may re-read the header from disk. The repair check should count a header already known in this write hold, avoiding redundant header reads.

Right now RepairNeeded sets known only when headerPlaced_ and HeaderCurrent() both hold, meaning the header was read in this hold. If headerPlaced_ is set, not known and not writing, it reads the header from the file. TrustQuietly already has a stronger argument that header_ is the file's: quietKnown_ is set, quietHold_ matches the lock's WriterHold(), the writer lock is held, headerPlaced_ is set and headerAhead_ is clear. RepairNeeded ignores that argument, so it can fetch a header it already knows. I want to split the header part of that condition out of TrustQuietly into a noexcept HeaderQuiet() and let RepairNeeded accept either HeaderCurrent() or HeaderQuiet().

I will not just call TrustQuietly: it also requires journalClear_ and journalClearAt_ matching the state counter, and it starts a trusted hold, which RepairNeeded should not do since it inspects the journal itself. TrustQuietly keeps its behaviour, now as HeaderQuiet plus the journal checks. I should confirm FileLock(), HoldsWriter() and WriterHold() cannot throw before marking it noexcept, and the header declaration needs the new member. A test should show that in a quiet write hold RepairNeeded skips the header read, while a different hold or headerAhead_ still forces it.